Ending a file dump while the disk is slow stalls things. When the user stops a dump, the processor thread waits until every queued byte is on disk, and during that wait it takes no new sample blocks. When a dump ends by itself at the size limit, the output controls come back straight away even though the writer may still be writing. A new dump can then start on files that are still being written. Stopping should return at once, and no new dump should start until the old files are closed.

Today `stopDump` queues `enableFileDump(false)` to the processor thread and sets `dumpSwitching`. An `afterProcessor` callback clears `dumpSwitching` once that call returns. The processor's stop path calls the writer's `finish()`, which blocks until the queue has drained. So the cost of a slow disk falls on the thread that should keep taking blocks. `handleAbortDump` only resets the button and re-enables the controls. The end at the size limit also abandons its writer into `abandonedWriters`, and a later start merely folds that writer's peak into the statistics. The new file is opened while the old writer may still be writing to it.

The processor will now hand the close to its writer thread and emit `DumpClosed` once the files are shut. It will refuse a start while a close is still in progress. Because the stop no longer blocks, the window can call it with a direct connection. Queuing would add nothing, and waiting on `afterProcessor` no longer tells the window when the close is done. The stop and the self-ended path share one `dumpEnded` step. That step resets the button, sets `dumpSwitching` and locks the controls. `handleDumpClosed` clears the flag. The edge case is a dump that ends itself before the window's stop arrives. Every dump that ran must send exactly one `DumpClosed`, or the controls stay locked or unlock too early. I still need to check that the refused-start route through `AbortDump` also releases `dumpSwitching`. The test holds writes behind a gate, for both a clicked stop and the size limit. It should check that the click returns with the blocks handed over still pending, and that the controls stay disabled until the gate opens and the close is reported.